The refusal shown when a design with a two-port block is written as a netlist (SPICE or plain) builds its text by gluing string pieces together around the block name. That makes the sentence hard to read and review as one message, and it does not match the rest of the user-facing messages, which are being moved to whole format strings. The wording the user sees must not change.

Today netlistBlockRefusal starts from a printfString for "Element %d, the two-port block '". It then appends the block's name, or an empty string when e.block is null. Next comes one of two middle sentences, picked by the spice flag. The shared advice to export a Touchstone file goes on the end. Because the message is split across four fragments, nobody can read or translate either full text in one place. The same splicing is being replaced elsewhere, in the export, value-check and Touchstone messages.

I'll take the name once as a const char*, falling back to "" when there is no block, so a missing block still prints empty quotes as it does now. I'll branch on spice around two complete printfString calls, each carrying the whole message with %d and %s. One format string with a %s for the middle sentence would mean less duplication, but it would bring back the splicing I'm trying to remove. The text, including the "\n\r" breaks, has to match byte for byte, so a test should pin the exact strings for both spice and non-spice, with a named block and with a null block.